The recovery code for a bricked chip depends on the whole Updater object. RecoveryImage takes an Updater plus a display only to learn the updater directory and to download a loader image. The i.MX path hands the same Updater down, and it also calls Updater's connect helpers. Because of this, recovery cannot be built, reused or tested without constructing the full updater. The ask is to make recovery depend only on what it really uses: the store directory, a download of the recovery loader, and the display. The behaviour users see should stay the same.

RecoveryImage holds an Updater& and a display. It calls updater.UpdaterDirectory() to judge trust with ImageTrust::Judge and to open an UpdaterStore, and it calls updater.Download_Firmware(serial, "", false, false) when no stored loader can be read. That is the full extent of its use of Updater. The Recovery driver and ImxRecovery thread the same Updater through only so it can reach this point. ImxRecovery also calls Updater's static _connect_rounds and _await_running_link.

I am introducing a narrow RecoveryStore that owns the directory, the display and the download. Recovery builds it from the server URL, the updater directory and the display. ImxRecovery and RecoveryImage then take only a RecoveryStore&. RecoveryImage pulls its display from s.Display(), so it cannot end up showing messages on a display other than the store's. I could pass the display separately, as the current constructor does, but that brings back the two-argument shape with nothing gained. The download becomes store.Download(serial, ""). The old call passed two false flags, and I need to confirm that the new method applies the same behaviour for a loader fetch.

The store member name now belongs to RecoveryStore, so the local UpdaterStore in FromStore has to be renamed. I am calling it entries. The second FindDevice after a successful download must use that same local variable, or the refreshed item will never be read. The MutedMessages scope, the check that a zero build means failure, and the "<build>.bird" name all stay as they are. The i.MX loader still has to pass Trusted after a fresh download. The Updater.h include goes away from this file, and the header forward-declares RecoveryStore instead. On the i.MX side, the connect helpers move to FirmwareUpdate::ConnectRounds and AwaitRunningLink.

A test should build a RecoveryStore on a temporary directory with a fake download. It should pin down four cases: a readable stored entry loads without a download; an entry that names no file triggers exactly one Download for that serial; a zero build returns false; and an untrusted image shows its refusal through the store's display and returns false.